On a wide input-source page, the grid of input cells stretches across the whole width. The cells should keep their size and sit together in the middle. Also, the "-L"/"-R" suffixes that mark the left and right halves of a split input cannot be translated, both on the cell captions and in the Image Crop title. They should go through translation like the rest of the UI.

In InputSrcSetDlg::buildForm the cell grid goes straight into the vertical column layout. The grid therefore takes the full width of the page, and on a wide window the cells spread apart. I want to keep the grid as it is and put it in a horizontal row with an equal stretch on each side. The extra width then lands on the two flanks and the grid stays centred at its natural size. Changing stretch factors or size policies inside the grid would be a more intrusive way to get the same result. A check is to widen the dialog and confirm the cells neither grow nor drift apart. It is also worth confirming that the tile rows built after the grid are unaffected.

For split inputs, On_SigUIRefreshInputSignal appends the "-L" and "-R" suffixes as QStringLiteral. Translators never see them. I'll route them through tr(). ImageCrop::updateTitle builds the same suffixes the same way, so it needs the same fix for the two to stay consistent. Those strings then need entries in the translation files.